The settings dialog does not read its two number fields the way the settings file reads the same values. Blanks around a value, overlong values, and text longer than the dialog reads can each end up judged differently, so OK might save a value the file rule would refuse. The dialog also never says what a field takes or what it is for, nor how a joystick button is chosen. I want the fields read by the file's rule, and any text the dialog cannot read whole refused with the usual message. Each field and the buttons need a short hint beside them. Pressing Delete in a field must still delete a character.

Today CheckFormField takes the field's text and hands it straight to ParsePlainDecimal, then checks the result against the key's range. When that fails, FormatFieldWrong prints the field's name followed by a fixed "takes" string stored in kFormFields, for example "a number from 0.01 to 5 degrees, such as 0.25". The file reader works differently. It drops the blanks around a value, keeps at most 63 characters, and strips any comment. The dialog applies none of those rules, so the same text can be accepted in one place and refused in the other. There is a second problem: the dialog reads the edit control into a fixed buffer. If the text is longer than that buffer, the checker sees only the cut front of it, and "0.5" followed by hundreds of blanks could pass as 0.5.

I will pass the field's real length into CheckFormField and refuse the text whenever strlen of what was read differs from that length. That catches every cut read, whatever the text begins with. After that, the text goes through a ValueWithoutComment step, which trims blanks and enforces the 63-character limit but does not treat ';' as a comment, because a field holds no comment. Only then does the plain-decimal parse and range check run. I prefer reusing the file's own trimming rule to writing a second trim in the dialog, because two trims would drift apart again. Refusing a cut read is also better than growing the buffer, because any buffer size could still be exceeded.

The hints should come from the key itself, not from stored sentences. FormatRange will write the key's minimum and maximum as the shortest decimals, for example "0.01 to 5". The record then keeps only a unit ("degrees", "degrees a second") and a use ("the keys and the wheel", "the take-off trim button"). FormatFieldHint joins the range and the use. FormatFieldWrong is rebuilt from the range, the unit, and the key's built-in default as its example, so the wrong-field line reads exactly as before but can no longer disagree with the range. The buttons get one fixed hint: "Click a button above, then press the joystick button for it; Delete chooses none". The new hint controls, 1014, 1015 and 1024, must sit right after their fields and buttons so the tab order still follows the controls.

The buttons hint points at Delete, and that is the edge case I worry about. Delete means "choose none" only while a capture is running. Before a capture starts, and after one is ended with Escape, Delete has to reach the edit control as an ordinary delete. I have not yet checked whether the dialog's key handling intercepts Delete outside a capture, and the new test should settle that.

The edge cases for reading a field are these. Text with something more after 63 characters is refused. A value of exactly 64 characters is refused. A text longer than the dialog reads is refused. A 63-character value with 90 blanks on each side is accepted. An empty text is refused, including one whose field claims a length of 1.

In the dialog tests, ShowsTheSettingsInUse gains the three hint lines at their places in the control order. AFieldIsReadWhole runs each case through OK. For a refused text it checks the wrong-field line, checks that focus returns to IDC_TRIM_STEP, and checks that nothing is written. For the accepted text it checks that TrimStepDegrees=0.5 is saved. DeleteDeletesInAField sets the caret in a field and presses Delete, once before a capture and once after an Escaped capture. It expects ".55" and "2.5" in the fields, and the take-off button left as Button #4. The form-level tests cover cut lengths and the hint strings, and a ValueWithoutComment table covers the trimming rule.